The CSV export leaves out LED heat, though the designer now models it across the ambient range. A user who exports arrangements cannot see how hot each one runs its LEDs' junctions. They also cannot see the highest current the LED allows once it is derated at the hot end of the ambient. The warnings in the window already report both figures, so a spreadsheet built from the export can miss a design that overheats its LEDs. The export should give each arrangement's LED junction temperature and the derated maximum current in milliamps. Both resistor and switch-mode driver exports need them. The derated figure should be blank when there is none.

Each CSV row is a Line struct. A constexpr kColumns table pairs each header name with a lambda that appends one field through AppendNumber. The template Common fills the fields that every kind of arrangement shares: rank, efficiency, note and run time from capacityAmpereHours and supplyAmperes. It serves both the resistor Csv overload over Ranked<Arrangement> and the driver overload over DriverDesign. Neither overload gets anything about LED heat, so nothing thermal reaches the file.

The two new figures come from different places. Junction temperature belongs to each arrangement. Since Common is a template reading fields off whatever arrangement it gets, I can read a.ledJunctionCelsius there. That requires both Arrangement and DriverArrangement to carry that field, which I still need to confirm on the driver side. The derated maximum current does not belong to any arrangement. It comes from the conditions, from the LED's derating curve at the ambient's high end, and is the same for every row. So I pass it into both Csv overloads as a plain double, amperesDerated, and hand it on to Common. I could pass the whole Conditions instead, but Csv today takes only the one capacity figure it needs, and I'd rather keep its interface that narrow.

Not every design has a derated current. When no LED heat figures are given, the conditions probably leave amperesDerated at a non-finite default, so it never limits. I store it as an optional deratedMilliamps and set it only when std::isfinite says so, converting with kMilliampsPerAmpere. That way the cell stays empty instead of showing "inf". The junction stays a plain double because a value always exists; with no thermal resistance it presumably just equals the ambient. I still need to check that cmath is included for std::isfinite.

The new columns, led_junction_c and derated_max_ma, go right after run_time_h, which keeps the general figures ahead of the inductor ones. I need to check whether kCsvHeader is built from kColumns or written separately. If it is written separately, it must gain the same two names in the same place, or the header will stop matching the data. Every caller of either Csv overload, whether command line or window export, must now pass the derated current, probably from Conditions::amperesDerated.

Tests should check several things. The header lists both new columns in order after run_time_h, and every row has the matching number of cells. A design with LED heat figures writes the derated current in milliamps, not amperes. A design without them leaves derated_max_ma empty. The junction value appears in both resistor and driver exports. A NaN passed as the derated current must also give an empty cell, not a text value.